When files with different sampling intervals are converted together, the last file's interval is applied to every file. A file logged every 60 s, converted next to one logged every 10 s, gets dates six times too dense, and the only trace of this is a warning message. Each file should keep its own dates. The table should step finely enough to carry every file's samples at their true times, leaving blank the rows between a slower file's samples. The status tooltip should note the mix of intervals, and no warning should pop up. Overflow counting should use each file's own interval.

Today makeRun sets run.interval from the last file, and every file is planned against that interval. planFile takes it as a fourth argument and passes it to overflowPositions, so the two-minute safety margin is 120 divided by the run's interval and not by the file's own. intervalsDiffer compares every file against run.interval. The tests follow this model. Their offsets helper reads column.file().offset as the file's row offset, and a test asserts run.interval is 10 for a pair whose second file samples every 10 s. Because of the cause above, the 60 s file's samples land on 10 s rows and its dates come out wrong.

My plan is to give each column its own axis of slots, one per interval of its files. The table steps by the gcd of all intervals, accumulated into run.step. A column records stride, phase and its own interval, and slot s stands on table row phase + 1 + (s - 1) * stride. Plans keep counting in slots, so FilePlan, the stretches and the overflow logic stay in slot units. Only the mapping to table rows is new. The other option is to rescale every plan into table rows. That would touch every piece and stretch and mix units, so the per-column mapping is cleaner. With planFile reading f.interval, the extra argument goes away, and intervalsDiffer compares against the first file instead.

There are edge cases. An interval of 0 is clamped to 1 before the gcd and in the stride, so a bad header cannot divide by zero. When every interval is equal, the stride is 1 and slots are table rows, so existing single-interval output should not move. Within a joined column, downloads of one logger are placed on the first file's slots by date difference over the step. The phase is taken from the first member's offset modulo the stride.

In this file, the offsets helper now has to convert slots to rows with tableRow(offset + 1) - 1. The interval test should assert run.step is 10 and still expect the second file's row offset to be 6. The overflow test needs to set f.interval before each planFile call, 60 then 1. The readers of plans (TableText, RowWriter, TableValues) probably all need a look so they use slotAt and slotsIn. The window test should expect no message box and a tooltip line naming both intervals and the 10 s row step.